The table model over a TClientDataSet reads the display text of every row and column whenever it needs any cell that is not the current row's. With large tables this is slow on every change, even though a view usually shows only a few rows. Only the rows a view asks for should be read, and editing and scrolling must stay invisible to the rest of the app.

Right now `EnsureTexts` runs whenever `m_dirty` is set and the table is in Browse. It walks from record 1 to `RecordCount()` with signals blocked and `AfterScroll` held back, builds a full `[row][column]` table, and then restores the record number. Any `dataChanged` or reset sets `m_dirty`, so the first paint afterwards pays for the whole table. I want a per-row cache instead. In it, an empty `QStringList` means the row has not been read yet. `RowTexts(row)` then moves to that one row only when it is not already current, reads its columns with `LiveText`, and moves back, keeping the same signal and `AfterScroll` suppression. `m_dirty` goes away. `SetDataSet`, `SetColumns` and `Refresh` clear `m_texts`. `OnDataChanged` clears it only in Browse, so while a row is edited the other rows keep their last texts.

Outside Browse, moving would post or cancel the edit. So for a row not read yet, `RowTexts` returns null and the cell comes back empty. The cache resizes itself when its size no longer matches `m_rowCount`. `RowTexts` no longer checks for a null or inactive table the way `EnsureTexts` did, so I still need to confirm that `data()` guards this beforehand. Tests should pin several things: only the requested rows are visited, `AfterScroll` never fires, the current record is restored, cached rows survive an edit, and texts refresh after a change in Browse.